The editor has no undo. A slip like removing 500 lines or commenting out the wrong block cannot be taken back except by reloading the file. The Edit menu should offer Undo and Redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z), and each caption should name the step. The "unsaved changes" state should clear again when undoing brings the document back to what is on disk.

Right now the document header says the window and the editors work on IdeDocument directly. The changed flag is m_fileChanges, read by fileChanges() and set by setFileChanges(). setPathText sets that flag to true itself every time the text really differs. The selection commands (commentOut, unComment, removeRows, duplicateRows) act on the tables straight away. Nothing records a step, and nothing can tell when a change has been reverted. I'm putting an edit history over a QUndoStack in src/edits, and that history will own the modified state, because only it knows when undo returns to the clean point. So the flag becomes isModified/setModified, emitting modifiedChanged. setPathText stops marking the document changed, because otherwise undoing a path edit would mark it dirty again. The rename makes every caller show up: the Form1 title connection, askToSave, and fileNew/fileClose/loadFile. Those last three now call the history's forget() instead of clearing the flag.

The selection actions are wrapped so that one trigger becomes one named step over all the selected rows. The Edit menu gets the stack's undo and redo actions. Tests should pin that setPathText still emits pathTextChanged exactly once, emits nothing for identical text, and no longer emits modifiedChanged. They should also check that a load resets isModified to false with one signal, and that a failed load keeps it true.